Text drawn on the sheet does not land where it lands on paper or in a PDF. Small sizes such as 2.5 pt and 3 pt come out identical on screen. Very large text also vanishes from PDFs and printouts. Text position, width and line advance should be the same fraction of the page on every device and at every zoom.

Right now the target asks the font state for the font and metrics of paint_device(). The state builds a QFont with setPointSizeF and measures it on that device, so each device rounds the size to whole pixels and rounds the metrics. At a small zoom, nearby point sizes collapse to one pixel size, and widths and line spacing drift from what the printer gets. I'll build the font once at a fixed reference pixel size, independent of any device. From there I scale by points × dpi / 72 / reference: the painter is scaled around the text origin when drawing, and advances and line spacing are multiplied when measuring. A helper, font_scale(), uses device_dpi(). resolved_font() then reports the reference font, so font-matching checks no longer need the device.

Because changing size no longer rebuilds the font, the serial and the cached painter font stay valid across size changes. Text above a point threshold goes through a QPainterPath fill, because viewers drop huge glyphs. Tests should check that text_width and text_height stay proportional to point size across dpis, and that 2.5 and 3 pt now measure differently.